Several hot lookup tables in the compiler (components by path, claimed function names, asset ids, expression translations) each use a different structure. Some are chained standard hash maps, which cost dependent memory reads on every lookup while streaming template text keeps the caches cold. The expression memo has its own probe table that cannot remove entries. I want one shared string-keyed map with fast lookups and removal. Callers keep pointers to values such as cached components, so a value must keep its address while it stays in the map. The map needs tests that pin down this behaviour.

Today the name table works through `std::unordered_map` and `std::unordered_set`. It uses `Bases[base]`, `Names.insert` and `Names.erase`. The compiler's `Cache` goes through `find`, `emplace` and `erase`, and `AssetIds` uses `try_emplace`. `TExprMemo` carries a private `TTable`: linear probing over power-of-two slots, grown at half load, with `Lookup`, `Index` and `Place`, and no way to remove an entry. I plan to lift that probing idea into a general map in the hashing header, beside `HashBytes`. Each slot holds the hash and a `unique_ptr` to a node with the key and value. Because the value lives in the node, growing moves only slot records, and `Cache` can hand out `TComponent*` and `Claim` can hold `TSuffixes&` safely.

The two uses that remove entries are `Release`, which erases from `Names`, and `Drop`, which erases from `Cache`. Removal is the part most likely to go wrong. With linear probing, simply emptying a slot breaks the probe of any later key in the same run, because a lookup stops at the first empty slot. So erasing has to move later members of the run back into the gap. Whether a member may move depends on where its home slot lies, and that test has to be right when the run wraps past the last slot to index 0. I prefer this to tombstones, which would leave dead slots that lengthen lookups and need their own cleanup.

The callers change along with it. `Bases.TryAdd(base).first` replaces `operator[]`, `Names` becomes a map to `bool`, `FindCached` gets a pointer to the `unique_ptr` from `Find`, and `NumberAssets` takes the id from `TryAdd`. The memo drops `TTable` and finds through the new map.

The tests should compare the map against `std::unordered_map` over many random adds and erases on a small key set of 300 keys. That keeps runs dense and wrap-around common. After every 97th step they check `Size` and every key's presence and value, and they check `TryAdd`'s flag and returned value on each add. A second test holds the pointer to an early value while thousands of keys are added and half erased. It then checks that `Find` and a repeated `TryAdd` return that same address, unchanged and not overwritten. It also checks that erasing a missing key returns false, and that the empty string works as an ordinary key.